When the application runs the embedded MP4 tagging tool through HVMetaMpegAudio, the writer still prints its step output to standard output. That output is the atom names, the progress bar, and the "Started" and "Finished writing" lines. Nobody reads it inside the app, and it clutters stdout. The app should be able to silence this reporting while the standalone tool keeps printing it.

Today the writer sends its step output straight to stdout through printf. That covers the AtomName lines in compute_lengths, the progress bar, " Updating metadata...", and the Started/Finished lines. runMetaMpeg calls mp4_tag_tool_main in-process, so all of that lands on the application's stdout. The writer is getting a process-wide report sink, an atomic FILE* that defaults to stdout, so the command-line tool behaves as before. Null means report nothing. I set it to nullptr in runMetaMpeg just before calling mp4_tag_tool_main.

I prefer this to redirecting or closing stdout around the call. Swapping stdout is global and fragile. Error messages such as the temp-file failure still use printf, and I am leaving them alone, so they still print. Because the sink is atomic, concurrent runs read it without a data race. Setting it every call is idempotent. A test should check that a run through runMetaMpeg produces the same output file with nothing written to stdout.